The unit-price formatting in TQX4Manager::Clone is written out inline: four significant digits, then two decimals. Other order code needs the same lab-facing price text. The rule should live in one shared place so clone requests and other documents cannot drift apart in how they write prices.

Right now Clone checks whether the product is known, meaning ProductId is non-empty and not "0". For an unknown product it sends "0.00". For a known one it does the conversion in place: it formats UnitPrice with 'g' and precision 4, parses that back to a double, and then formats it with 'f' and 2. This is the price format the lab reads. It should sit next to VendorOr and CurrentCurrency in the shared helper file, under a comment that says what it means, so other document builders can call it instead of copying the two-step formatting.

I'm adding SinglePrice(double) with exactly the same expression. Clone then becomes a single conditional that still falls back to "0.00" for unknown products, so its output does not change. A small test should fix the rounding on a few sample values that have more than four significant digits, and confirm that unknown products still get "0.00".